This fuzz harness, like other sources in the tree, puts the bodies of single-statement `if` and `for` statements on the same line as their conditions. The rest of the codebase is being brought to one layout, where such a body goes on its own indented line. Bring this file into line so the style stays consistent and formatting checks stay quiet. Behaviour must not change.

The harness walks the input in 2048-byte steps and calls `ReadNavPack`, computing `ClockDistance` on the stamps when a nav pack is found. It then runs `WalkStampedPictures` from each of the first four offsets, and runs it again over the first half of the input. If the returned resume point is at most `half`, it walks once more from there. Three of these statements put a one-line body on the same line as its `if` or `for`. That clashes with the layout the other sources are moving to: bodies on their own indented line, opening braces of functions on the next line, aligned trailing comments and wrapped initialisers. The cause is probably a formatter configuration applied across the project.

This is formatting only, so I leave the logic alone. The guard `resume <= half` and the `from < 4 && from < size` bound keep their exact meaning. I do not add braces, because the rest of the project leaves single-statement bodies unbraced. There is nothing new to test. The harness should still build, and it should still run over its corpus the same as before.